When a bar code cannot fit its box, nobody finds out until the labels come out wrong. This holds whether the reason is its data, its box width or its quiet zones. The designer shows the same sample code for every bar-code object, even one with fixed data. Nothing reports which codes will fail and print as text. Print-time code, the designer and the command-line PDF export all need one shared way to list the failing codes so users see the problem before printing.

This header today declares the print document types (PlacedItem with its rect in millimetres and its text holding a bar code's data, PrintDocument with its pages) plus formatPrintValue and defaultListFields. It says nothing about bar codes beyond that. Whether a code fits is decided by placeBarcode on the code drawn by drawBarcode, inside the item's rect, aligned horizontally. The designer and the CLI PDF writer both need that same verdict. I expose three helpers here. barcodeAlignment maps HAlign to a Qt alignment so every caller places the code the same way. barcodeProblems walks a laid-out document and collects placeBarcode's error messages, one per distinct message, in first-seen order. It skips non-barcode items and empty or blank data, because an empty code prints nothing, just as an empty text object does. hasBarcodes lets the designer skip building a preview when the template has no bar-code objects.

Working on the laid-out document rather than on the template matters because field-driven codes only get their data at layout time. In the designer without a previewer, I fall back to checking objects whose text holds no '[' field reference. writeStylePdf will return the problem list instead of void. I'm also tidying the comment spacing and wrapping the long constructor line. Tests should pin that duplicate errors appear once, that blank codes are ignored, and that alignment Left, Right and otherwise map to left, right and centre.